The driver maps its internal instruction-set choice onto the public library enum, and that translation is exported in the driver's header. The translation is needless, and it leaks numeric and simulation headers into the driver's interface. The chosen set should still reach the engine, without any public mapping.

Today the run path takes run.options.fast.set, which is a numeric::InstructionSet. It converts it with public_instruction_set and assigns the result to simulation.instruction_set. That function is declared in the driver header, which is why the header includes numeric/instruction_set.h and pelko/simulation.h. The conversion only exists to get the set through the public simulation options. Meanwhile the same code already builds a core::EngineTuning that carries stretch and trace from the same options. Putting the set on the tuning as tuning.set keeps it in the numeric type and removes the translation. I can then drop the function, its declaration and both includes.

I still need to confirm that core::EngineTuning has a set field and that the engine actually reads it. I also need to check whether anything else calls public_instruction_set. Any file that relied on the header's includes will need its own. A test should check that each numeric set (plain, avx2, avx512) selected in the options reaches the engine unchanged.